Making a dark frame or a flat frame for flat-field correction is not protected against other calls made at the same time. While it switches the sensor to the flat-field window, captures and averages frames, and then restores the capture window, another thread can set a window or switch 16-bit data. The averaged frame can then come from a different window than the one recorded, and the restore can overwrite a window that was just set. The flat-field window record can also be rewritten while it is being read. Both operations should behave as single, uninterrupted steps.

Today MakeDarkFrame and MakeFlatFieldFrame take no control lock of their own. They check AnyFlatFieldCorrectionOn, clear the stored frame under m_RawPostLock, and then call CaptureFlatFieldAverage. That function saves the current capture record and calls CaptureSetFieldOfView with the flat-field window. It then captures, averages, and sets the saved window back. Each of those inner calls takes the control lock only for its own step. Between the steps, another thread can run PreviewSetFieldOfView, CaptureSetFieldOfView or a 16-bit switch. The frames would then be read with a window or byte width the average does not expect. The final restore would also undo whatever that thread set. On top of that, CaptureFlatFieldAverage binds a reference to m_FlatFieldFov with no lock held. SetFlatFieldFieldOfView writes that record under m_RawPostLock, so the read can race with the write.

My fix is to wrap the whole body of both functions in Controlled, from the first check to the final store of the frame. The window they set then stays in place for every capture and for the restore. I could instead put the lock inside CaptureFlatFieldAverage alone. That would leave the AnyFlatFieldCorrectionOn check and the clearing of the old frame outside the lock, so correction could be switched on between the check and the capture. Locking the outer functions covers everything. CaptureSetFieldOfView and the capture path call Controlled themselves, so the control lock must be re-entrant on the same thread. I still need to confirm that in Controlled before relying on it. I will also add a comment on CaptureFlatFieldAverage saying its caller holds the control lock.

For the flat-field record, I will copy it into a local FieldOfView inside a short m_RawPostLock scope. I will not hold the raw-post lock across the captures. The capture path and StoreFieldOfView take that lock themselves for a frame read or a record update. Holding it for the whole average would block the raw chain for many frames, and it would nest the locks in an order I don't want. The order stays the same as before: control lock outside, raw-post lock taken briefly inside, and never the other way round.

Other files are changing along with this one. The capture lock is going away. CatchRawData is getting an explicit FieldOfView argument, and getters read the records through Fov() under their own mutex. With those changes, every std::lock_guard<plat::CriticalSection> through the Guard alias becomes plat::CriticalSectionLock. The <mutex> include and the alias can then be dropped from this file. This is a mechanical swap in SetFlatFieldFieldOfView, AnyFlatFieldCorrectionOn, SetFlatFieldCorrection and FlatFieldCorrection, and those functions keep their logic.

The early returns do not change. With correction on, both functions return RET_ILLEGALOPERATION and touch nothing. With nFrames below 1, they return RET_PARAMERROR before anything is cleared. If the capture fails, the stored dark frame or flat frame is left cleared, as it is now, and MakeDarkFrame has also cleared the gain. The caller then has to make that frame again. The only difference is that all of this now happens inside the control lock. The lambda's return values must all be int so that Controlled can deduce one return type.

A test should run MakeDarkFrame or MakeFlatFieldFrame while a second thread keeps setting the capture window and the preview window. It should check that each averaged frame has the size of the flat-field record. It should also check that the capture record afterwards is either the one saved at the start or the other thread's later value, never a mix. A further case should change the flat-field window during the operation and confirm the average matches a single record. Running both functions with the preview active should show they finish without deadlock.